The command-line calculator designs one core at a time. Today, finding out which cores in a material (or across materials) can meet a given requirement means running it over and over with a different core each time. Users want a single run that compares every core, at one or more stack counts, and reports which ones pass. They also want control over which materials and stack counts are covered, a way to hide failing cores, a sort column, and CSV or JSON output for scripts. The exit status should say whether any core passed. Option combinations that make no sense should be refused with a clear message.

At present ReadSettings fills Settings from the parser: the marks, the metric, core, list, json and save. It then returns an empty string to mean there were no errors. Every option is a QCommandLineOption in the Options struct, and ParseCommandLine registers each one with the parser. Run takes those settings and designs exactly one core. Comparing cores means invoking the tool once per core, which is the gap I need to close.

I'll add a --candidates mode, plus the options that shape it: --materials, --stacks, --passing, --sort and --csv. Checking them is a separate concern from the rest of ReadSettings, so it goes in its own function, ReadCandidateOptions, and ReadSettings ends by returning its result. The errors then take the same path as every other usage error. The comparison options themselves live in a CandidateOptions value held as an optional in Settings. That way Run can branch on whether it is set, with no separate boolean alongside it. Run then passes the form's request and cores to WriteCandidates, shows its notices and prints its text. The exit status comes from that output, which is how "0 when one passes, 1 when none" reaches the shell.

The validation rules carry most of the behaviour. Any of the five sub-options given without --candidates is refused with "--X needs --candidates." I build the name from the option's first name, so the message always matches the option's actual spelling. --candidates with --core, --list or --save makes no sense, because the mode compares everything, so I reject all three in one message. --json with --csv is a contradiction and gets its own error. Otherwise --json selects JSON, --csv selects CSV, and the default is a table. The material and stack lists go through ParseMaterialList and ParseStackList, which report through an error string; I return that error as is. When a list option is left out, the scope keeps its defaults. The help text says that means all materials, and the current --stack for stacks; I should confirm CandidateOptions' defaults actually work that way. --sort is checked with IsSortKey, and the message lists SortKeys() so the user sees what is valid. The metric setting is copied into the candidate options so units stay consistent.

Run needs one more adjustment. A design file's stored core can belong to a different material than the one in force, and today that is a hard error. In candidates mode no single core is used, so that check is skipped there. The prompt check for missing inputs still runs first, which is right, because the comparison needs a complete request.

Tests should cover each rejection message and the JSON/CSV/table choice. They should check that --materials and --stacks errors come through unchanged and that an unknown --sort value lists the valid keys. They should confirm that without --candidates, Settings::candidates stays empty and ordinary runs behave as before. An end-to-end test should check the exit status for a passing set of cores and for a failing one.